The command-line player loads shows and drives DMX its own way, apart from the editor. The same project can therefore behave differently in the two. When a sound fails to open, play only says "cannot play this sound" and gives no reason. A USB identifier in the settings that cannot be read is quietly treated as "no device".

I want play to open a show and run its outputs as the editor does. It should say why a sound did not open, whether it timed out or what the error was. When USB output is chosen, it should refuse a bad USB identifier setting.

Today PlayCommand fills a PlayOptions and starts an OutputRunner from PlayOutputs.h. It loads the project with LoadShow from ShowRender and finds the sound with FindShowSound. It then copies the pre-roll, post-roll and cursor into EngineState by hand, sets SoundPath and SoundLoaded itself, and posts OpenRequest with a 15000 ms bound. If SoundOpen is false afterwards, it stops the runner and reports "cannot play this sound" with nothing more. The USB period always comes from settings.DmxInterval unless --period is given, even for Art-Net or no output. The node list comes from output.NodeLines().

All of this copies what the editor already does through its session and OutputPair. Each copy can drift: how the sound is located, how the roll times are set, how the outputs are built. When the open fails, the player has no access to the reason the engine recorded. I would rather the player hold no show or output logic of its own.

So I am opening the show through a CliShow built on EngineState and the settings. It opens the project as the editor does and asks the engine for the sound. The engine takes that request at the output thread's first tick. Play then only waits on RequestCleared.WaitCleared for OpenRequest, bounded to 15 seconds, rather than posting the request itself. If OpenRequest is still set after the wait, the reason is "the sound did not open within 15 s". Otherwise it is EnglishSoundText of SoundOpenError. The roll times are read back from state, not from a loaded header. For outputs I build an OutputPairConfig and start an OutputPair. Art-Net is only built when that output is chosen, which the new OutputPair test checks. "None" becomes the USB thread with no vendor or product id: it ticks the engine and sends nothing.

There are some edge cases. The period default is DmxInterval only for USB; Art-Net and none fall back to 20 ms unless --period is given. A bad USB id setting (BadUsbIdSetting) fails the run with BadUsbIdText only when the chosen output is USB, so an Art-Net show is not blocked by an unrelated setting. The output report warns about Art-Net's init error, a network that is not ready, and the sending address with its universe. For USB it warns when both ids are 0 (not configured), or when no device with the ids, printed as hex, is present. Either way the show still runs. On a failed open the outputs are terminated before returning. Node lines are printed only when the pair has Art-Net, and node names pass through EscapeText because they come from the network.

Other parts have to change alongside this. render moves to CliShow too, with empty settings, since it depends on no setting. ShowSession gains a constructor without a sound device, so a headless session leaves the peak cache and the project file alone. The sound lookup keeps the stored path, so a sound that cannot be found is still named when reading it fails. The settings parser reads USB ids as lsusb prints them, in hex with or without 0x, and reports an id it cannot read as bad instead of quietly reading it as 0. PlayOutputs probably goes away; I need to check who else includes it.

Tests should pin down a few behaviours. A pair without Art-Net never opens the socket or changes addresses, still ticks the source, and stays on USB when asked to switch. Play fails with the bad-id text only for USB output. A sound that cannot open is reported with its reason. The node list appears only for Art-Net.